The text maps that the play and enemy tests build levels from use a letter legend that is hard to read and easy to misuse. H is the hero, G a guard, X the boss, E the exit, p a puddle, k a crate, b a bottle spot under an R, and l and t are the life and teleport pickups. Maps should use a glyph legend where each symbol suggests what it stands for: @ for the hero, X for the exit, * for a bottle spot with A above it, ~ for a puddle, x for a crate, L and T for the pickups, and digits for enemies (1 boss, 3 guard). Every existing test map needs to move to it so the suites keep passing and stay readable.

Today the hero tests describe their rooms as rows of letters handed to PlayRig, and the other suites do the same through PlayRig and EnemyRig. In this file the hero is H, the ceiling over a bottle spot is R and the spot itself is b, the exit is E, a guard is G and a puddle is p. Walls, floor, money, chairs and toilets already use #, ., $, c and W, and they keep those symbols. The letter scheme makes a map hard to scan: in "#RRR#WW#" / "#bbb#..#" it takes a moment to see that the R row sits over bottle spots, and "pHpp" hides the hero among puddles.

I am switching to a glyph legend. @ is the hero, A the ceiling over a spot, * the spot, X the exit, ~ a puddle, x a crate, L and T the pickups, and enemies become digits, 3 for a guard and 1 for the boss. The map reader behind the rigs probably has to learn the same legend at the same time. I still need to look at that shared helper and make sure it accepts each new glyph and no longer gives the old letters their former meaning. I am replacing the letter legend rather than only documenting it better, because the maps are what readers of a failing test look at first. A symbolic legend makes the layout readable straight from the strings.

The riskiest part is that X changes meaning from boss to exit. Any map I miss would not fail to parse. It would quietly turn a boss into an exit and the test would fail for the wrong reason, or worse, still pass. So I go through every suite that builds maps: the hero actions here, the end-of-game tests, the walking tests, and the enemy chase and cell tests. Their corridor builders and case tables need it too, such as the push cases with a crate, puddle or bottle spot behind the chair, and the item case table that writes T and L into a row. E and l should no longer appear in any map.

Behaviour must not change. Each test keeps its geometry, so only the character at each position changes, never its place. In PlaceEveryBottle, the loop still adds one ceiling glyph and one spot per bottle and ends the row with the hero beside the wall and the exit below him. The capture test still puts a guard right next to the hero. BigRoom's default hero row keeps the hero in the same column. TeleportWithNoFreeCellLeavesTheHeroWhereHeIs still writes TilePuddle under the hero in beforeFirstTick. With ~ around him, the room is still full of puddles.

Digits for enemies have an ordering side effect I want to respect. EnemyCells tests depend on index order and swap enemies[1] and enemies[2] by hand. I keep each enemy on its old cell with the matching kind so that order does not shift. Whether the digit itself drives the index is something I should check in the reader.

No new test is needed. The existing suites are the check: every map-built test should pass unchanged once its strings are translated. The reader would also be worth pinning with a small test that parses a map holding every glyph and checks the tile, pickup, or enemy kind it yields. That catches X being read as a boss, or a leftover old letter being accepted.